A command-type plugin's parameter items build a command line. The runner unquotes every token of that line. When an item's value is quoted by its form, the command's process receives exactly what the user typed. When the separator is plain space or none, though, the value goes in raw. Any double quote in it, or backslashes before a quote, are then eaten or changed by the runner's unquoting. The process gets something other than what was entered. Unquoted values in command lines should survive unquoting unchanged, the same as quoted ones already do.

Today, quoteValue with the Windows style does the escaping that unquoteArgument undoes. A run of backslashes stays as it is unless a quote follows it. Before a quote, the run is doubled and the quote gets one more backslash. Trailing backslashes are doubled too, because the closing quote follows them. But appendItemTokens only calls quoteValue when the item is quoted. An unquoted value is appended verbatim even in the Windows style. The runner still unquotes that token, so an embedded quote disappears and backslashes in front of it collapse. Plain style has no unquoting step, so it should stay verbatim.

I want the quote-escaping part on its own, so I'm pulling it out of quoteValue into a helper, escapeQuotes. It escapes quotes and backslashes before quotes, but leaves trailing backslashes single, since an unquoted token has no closing quote after it. quoteValue then calls escapeQuotes and doubles the trailing backslashes itself. It counts them by finding the last non-backslash character. An empty value or an all-backslash value means npos, which counts as the whole string. Adding the trailing doubling through a flag on the helper is another option. Computing it in the one caller that needs it keeps the helper's meaning simple.

Then appendItemTokens picks the escaped form for unquoted values when the style is Windows, and keeps the raw value for Plain. The round-trip test should cover SeparatorSpace and SeparatorNone as well as the two quote separators. The test runs every token back through unquoteArgument and compares it with the entered value. A value with no separator merges with the switch into one token, just like the no-space quoted form. Values with quotes, backslashes before quotes, trailing backslashes and UTF-8 should all come back exactly.